Two places read GTK's settings.ini to learn user preferences: the icon theme lookup and the dark-mode check. Each builds its own list of candidate files. Each picks the user config folder from XDG_CONFIG_HOME or HOME, then /etc/xdg, and tries gtk-4.0 before gtk-3.0 in each folder. The two copies can drift apart. The search order should be defined once and used by both, so their behaviour stays the same.

Right now configuredTheme builds a folder list. It takes XDG_CONFIG_HOME when that is set and absolute. Otherwise it takes HOME plus ".config" when HOME is absolute. It then appends /etc/xdg. Within each folder it tries gtk-4.0 and then gtk-3.0 settings.ini. It returns the first safe gtk-icon-theme-name found in the Settings group. gtkPrefersDark in the color scheme code repeats the same folder and toolkit logic almost word for word. I want to move that ordering into one helper, GtkSettings::files(environment), which returns the ordered list of settings files. Both callers would then just loop over it.

Making the helper return files rather than folders keeps the toolkit order inside it too. Otherwise each caller would still need the gtk-4.0/gtk-3.0 loop. The per-file work stays with the callers. configuredTheme keeps its readIni call with the largestSettings bound, the Settings-only filter and the safeName check. gtkPrefersDark keeps settingsValue. The helper needs a header under platform/appearance, which both files include, and its source probably needs adding to the build. A test should pin the exact order. It should also check that a relative XDG_CONFIG_HOME falls back to HOME. It should check that a relative or missing HOME contributes no user folder, and that /etc/xdg always comes last.